The command-line tool's help is English only, while the Quorbel window already speaks Chinese to Chinese users. A user running `quorbel-cli --help` under a Chinese locale should see the description, every option's text, the examples and the help's own headings in Chinese. Other locales should keep the English. The help should also say plainly that result words and status texts follow the locale (LC_ALL, LC_MESSAGES, LANG). Scripts should be told to test the exit status rather than the words, or to set LC_ALL=C to get English that never changes.

Today the help text of buildCli is built from plain English C strings. These are the `description` and `examples` constants, one literal per add_option or add_flag call, and CLI11's own defaults for the help flag, the option group name and the formatter labels. Nothing in the file looks at the locale, so a Chinese user gets English help even though the rest of the program presumably already chooses its language.

The project already has a notion of language in global/coretext.h: CoreText holds a Chinese and an English form of a text, `text()` picks one, and `coreLanguage()` reports the current choice. I want to reuse that rather than invent another lookup in the CLI. Each help literal becomes a CoreText pair, written Chinese first and English second. A small local helper `text(const CoreText&)` keeps the add_option calls readable, because I can write `text({zh, en})` inline. `description` and `examples` become constexpr CoreText, and buildCli calls `.text()` on them. I still need to check that CoreText is a literal type with a constexpr constructor. I also need to check that `text()` returns a pointer that stays valid. CLI11 copies the strings into std::string, so a pointer to static storage is enough.

CLI11 puts in some text of its own, and that has to be covered too. The help flag's description is replaced through set_help_flag, keeping "-h,--help". The default option group is set through option_defaults()->group. The formatter labels "Usage", "OPTIONS", "Positionals", "REQUIRED", "Needs" and "Excludes" are relabelled only when coreLanguage() is Chinese. In English they keep CLI11's own words. The column width of 24 stays. Chinese characters are double-width in terminals, and CLI11 probably counts bytes, so Chinese rows may line up unevenly. I accept that for now, and the line breaks in the Chinese strings are placed by hand.

The English description gains a paragraph saying that result words and status texts follow LC_ALL, LC_MESSAGES and LANG, and that scripts should test the exit status or set LC_ALL=C. The Chinese version says the same. The English example for --map currently uses Chinese sheet and column names. I change those to Samples, Trace and Sample so the English help reads as English. The Chinese example keeps 名单, 文件名 and 新名. The --sheet, --key and --value examples keep their Chinese names in both languages, since those are real data examples.

One ordering detail matters. The language has to be settled before buildCli runs, because all the strings are picked while the App is being built. I need to confirm where coreLanguage() is set up for the CLI process. I also need to confirm that it actually reads LC_ALL, LC_MESSAGES and LANG, so that the promise made in the help text holds.

Tests should pin down a few things. Under LC_ALL=C, `--help` output should contain "Usage", "Options", the English examples and the English description, including its new locale paragraph. Under a Chinese locale it should contain "用法", "选项", "位置参数" and "显示此帮助并退出". Under either locale, options, exclusions, needs and exit statuses must parse exactly as before, because only the descriptions change.